When Copy or Paste is refused for a calendar row, the panel only knows yes or no, so the user gets no idea why. A blank row and a row holding a bad entry look the same. A paste that is empty, too long, a GEDCOM clause without a single day (such as "ABT 1850"), an impossible day like 31 February, a day out of range, or plain text that is not a date all fail alike. We want each refusal to carry its most useful reason. A paste that another row would accept should also say which row, so the user can correct their action.

Today the exchange layer has only booleans. CanCopyRow says a row can be copied when it is not greyed and its values form a valid date. CanPasteIntoRow says a paste works when PastedDayFromUtf8 yields a day for the row and style. The UI needs more than that. It needs a reason it can turn into a message, and, for paste, a pointer to another row that would take the text. So I'll add a refusal query beside each boolean and leave the booleans as they are.

Copy is simple. If CanCopyRow holds, there is no refusal. Otherwise I look at the row's texts through GetRowTexts. If any text is non-empty, the user typed something that is not a date. If all are empty, the row is just blank. Those two cases need different wording, and the texts settle it without new panel state. The test should show that a Republican row before that calendar's epoch counts as blank, while "31 Kislev 5553" counts as NoDate.

Paste needs an order of checks, cheapest and most certain first. If CanPasteIntoRow holds, there is no refusal. Whitespace-only text is Empty. If PasteTextFromUtf8 refuses the text, I take that to be the length limit and report TooLong, which the test pins with kMaxPasteText + 1 digits. For everything else I scan the other rows for one that accepts the same clipboard, keep the first, and then classify the failure.

Classification has several ordered cases. If PastedStyleReadings reads the text under the year style but finds zero readings, the reason is NoDayInStyle; "1 avril 1648" under Easter style in the Julian row is that case. Next I read the text as GEDCOM. An approximated, range or period form without a full day is GedcomNoSingleDay. GEDCOM findings of no-such-day or outside-range map directly. If ParsePastedText parses the text as the row's own date yet the day was still refused, the only fault left is range. Last, I check whether only the day number is at fault. I take the leading digits, swap them for "1", and re-parse. If that parses, the reason is NoSuchDay. The digit scan must guard against a text of spaces only, a text that is all digits from there on (end at npos), and a missing digit run. Anything else is NotADate.

Tests should use a table of row, text, style, expected reason and expected other row. It needs "3 Kislev 5784" on the Gregorian row to give NotADate with the Jewish row named, "hello world" with no other row, and "1 JAN 3000" giving OutsideRange. Every case must also check that a reason of None exactly matches CanPasteIntoRow, so the two queries never disagree. The header still needs the new enums and the refusal struct, with nOtherRow defaulting to -1 and eReason to None. Callers in the UI probably need wiring up to show these reasons.